Today a second instance hands the running one only its first command-line argument. Any further files named on the command line are lost, and so is a name that contains a line break. Starting a second instance with no arguments at all should just bring the running window to the front. The running instance should receive every name, in order and byte for byte, and a folder should be handled like a dropped one.

Right now the codec has a File message whose payload is exactly one name. The client sends the first argument, and the server raises the window and emits handOffReceived with that single string. The intake side still splits a name block on CR LF, CR or LF, so a line break inside a name breaks it apart. I am replacing File with a Names kind whose payload is a sequence of length-prefixed names, each with a 4-byte length (most significant first) followed by its raw bytes. An empty list stays meaningful: it only asks the window to come forward. I am not joining the names with newlines, because line breaks are legal in names. MaxPayload goes from 1 << 20 to 1 << 24, since a whole command line now travels in one message. encodeNames and decodeNames live next to take. decodeNames must reject a truncated length or body and return false, so the server can abort that socket and not pass on garbage.

Callers need updating too. InstanceClient::handOff takes a vector. The server decodes and emits the vector. The main window takes the vector and gets a bringToFront that also covers the tray case, probably in place of tiClick. FileIntake gets receiveNames, and tmExplTimer sends folders on to dropFolder. Tests should round-trip an empty list, a single empty name, and names containing NUL, CR, LF and 0xff in order. They should also check that every non-empty strict prefix of an encoded list fails to decode.